Double-clicking a TSV file, or the "Unicode text" a spreadsheet saves as .txt, hands the file to the editor on the command line, and the editor refuses it with "CSVファイルを指定して下さい". Dropping such a file onto the grid is refused the same way. Yet the Open dialog lists these files and opens them fine. The command line and a drop should accept exactly the files the Open dialog offers, no more and no fewer. An unquoted path with spaces should still find its file, and two separate files should open the first.

Today the start-up path and the drop handler decide on their own that only a name ending in .csv (in any letter case) is acceptable. Anything else gets the warning: "CSVファイルを指定して下さい" at start-up and "CSVファイルをドラッグ＆ドロップして下さい" on a drop. The Open dialog is more generous. It already lists TSV, .tab and .txt files, and the reader already detects UTF-16 LE with a mark and tab separators. So the refusal is only a name check that has drifted away from the dialog's filter. The problem is not in the reader.

The fix I want is one list of openable extensions that feeds both the dialog filter and a name test. Command line and drop both ask that name test. I could widen the .csv comparison in each place, but then the three places would drift apart again the next time the dialog gains a type. With one list, a test can loop over the extensions and check that each appears as "*" plus the extension in the dialog filter string. That keeps them tied.

The name test has to be exact about what counts as an extension. It matches the suffix case-insensitively, so "A.CSV" and "x/list.Tsv" pass. A bare "csv" with no dot must fail, and so must "a.csv.bak", where the extension is not last. "a.txt " with a trailing space fails, as does the empty string. Spreadsheet formats like .xlsx and .ods are still refused with the existing message. Since .txt is now openable, the drop test can no longer use notes.txt as its rejected example. It needs a genuinely foreign type such as notes.ods.

The command line also has a quirk to handle. A path with spaces typed without quotes arrives as several arguments. The code probably joins them back, and I want that join to be conditional. I will rejoin the arguments with single spaces only when the joined name is an existing file. Otherwise the first argument is the file, so two separate files open the first. This gets its own small function that takes the argument list and returns the path, or an empty string when neither the first argument nor the joined name is a file. That way it can be tested without a window. The tests to pin down are these. The first of two files wins. "My" plus "Files.csv" yields nothing while "My Files.csv" is absent, and yields that path once it exists. The quoted and spaced cases already covered must keep working.

The start-up test also needs a real end-to-end check. For list.tsv, list.TAB and unicode.txt, each written as UTF-16 LE with its mark and a TAB between two fields, the window should open with no message. Cell (1,2) should hold the second field and the current file path should be that file. A nested "My Files/list.csv" passed as two arguments should open the same way. The old test name, which says the command line must name a CSV file, no longer describes this, so I will rename it.

For drops, I will check that list.TSV, list.tab and unicode.txt each open and become the current file, the same as from the command line. The start-up test file will then need the controller, the CSV commands and the new openable-file header included.